The owner-draw scrollbar tests keep a separate test that only checks a disabled bar still offers its thumb to the owner's painting. That behaviour belongs with the golden-image test, which already renders a bar whose owner paints the thumb. Fold the disabled case into that golden case so the picture itself proves a disabled bar's thumb is drawn by the owner. The suite should get smaller without losing this coverage.

Today the disabled case lives in ADisabledBarOffersItsThumbToTheOwner. It makes a bar through TScrollOwner, calls SetEnabled(false), records every paint cycle that arrives with state psDisabled, prints the client area through WM_PRINTCLIENT, and then checks that pcThumb is among them. It only proves the callback fires. It never shows that the owner's drawing actually reaches the screen. The golden-image test GoldenImagesWithThemesOff already has an "owner paints the thumb" case. That case sets the position to 70 and installs an OnScrollCustomPaint handler that draws only on pcThumb. If that same bar is also disabled, the captured image can only match when the thumb is still offered to the owner and its painting still lands.

So I rename that case to "owner paints the thumb, disabled too", add SetEnabled(false) in its setup, and delete the standalone test. The handler ignores the state argument, so it draws the same way when disabled. One thing the new version no longer pins is that the state passed in is psDisabled. Its stored golden image is probably keyed by the case name, and the disabled bar may render its arrows and track differently. That reference image therefore likely needs to be renamed or regenerated, and I still need to check how the golden files are named. After the change I should run the golden test to confirm the disabled image is stable, and check whether std::find is still used elsewhere in this file before dropping anything it needs.